When a grid input cannot be read partway through, for example from a failing device or /proc/self/mem, the map commands do not report it as a plain read failure that names the file. They should fail with "Unable to read file <name>", so the user knows which input broke.

In TMapRun::Stream and TMapRun::Scan I open the input through TInput and hand Input.Stream() to TGridReader with only the dialect. The reader's stream source calls sgetn on the buffer. A file buffer reports a read error by throwing std::ios_base::failure, and nothing turns that into a TError that names the input. TGridReader now takes an optional name as a third argument. Its source catches that failure and throws TFileError("Unable to read file " + name), or "Unable to read the input" when it has no name. So both call sites only need to pass StgInput along with MbrDialect.

I keep the name on the reader rather than catching around these callers. The failure can come while the header is read in the constructor or later inside TGridStream::Run, and catching in every caller would repeat the message. A test should read from a source that fails and check that the TFileError names the file in both the Stream and Scan paths.